Line–circle and line–ellipse intersection decide tangency with fixed absolute tolerances. Far from the origin, or for a nearly flat ellipse, rounding alone can then decide whether a line touches an arc. Tangency should instead be judged relative to the size of the numbers involved. Drawings near the origin must keep behaving exactly as they do now.

Today tangency and coincidence are judged against absolute constants: kGrid at 1e-8, and the finer kTangentGrid at 1e-10 for tangency. A few operations on numbers of magnitude M round by about 1e-15·M. Once coordinates reach around a million millimetres, or once a flatness near kMinFlatness blows numbers up in the ellipse's frame, that rounding exceeds 1e-10. Whether a line touches an arc, or whether a joint arc's two ends coincide, then comes down to noise. I add kRelative at 1e-11, to be scaled by the largest number given. That is far above rounding and far below drawing resolution. I keep the absolute constants wherever they are safe, so nothing they decide now changes.

A purely relative test has its own risk. With a flatness near zero the numbers become astronomically large, and 1e-11 of them could make a line touch a circle it clearly misses. So I also add kTangentShare at 1e-6 of the radius as a hard cap on the miss distance. In the other file, the comments on LineCircleCross and LineEllipseCross state the new rule. I still need to check the joint-arc endpoint code that should use the relative tolerance.

Tests should cover:
- a line tangent to a circle centred a million millimetres away, which must return one touch;
- a nearly flat ellipse with a line that misses by more than the capped share, which must return no touch;
- cases near the origin, whose results must stay unchanged.